The calendar tests repeat the same boilerplate in many places. They reach the calendar folder's items through the full namespace and default-folder chain. They check expected errors with hand-written try/catch blocks that call QFAIL. They build an item's file path by hand, and they run the same find loop twice in a row. This makes the tests long, easy to get subtly wrong, and uneven with the sibling test files, which are being tidied the same way. The tests should read plainly and keep checking exactly what they check today.

This test file reaches the calendar items in several places through `app->GetNamespace(QStringLiteral("MAPI")).GetDefaultFolder(olFolderCalendar).Items()`. The shared test support header gains a `CalendarItems(app)` helper that returns exactly that chain, and the neighbouring test files are switching to it. I use it everywhere here: in the round-trip test, the editing test before and after reopening, and the two find tests. Behaviour does not change, because the helper is that same expression.

The invalid-property test catches `vb::ErrObject` itself and calls `QFAIL("accepted")` if nothing is thrown. The support header now brings in `testenv::Raised`. The other files use it as a string of the form number, colon, space, description. I check that the result starts with `"%1: "` formatted with the expected number and pass the whole string to `QVERIFY2`, so a failure shows what was actually raised. When nothing is raised, the string probably does not start with that prefix, so the "accepted" case still fails. I should confirm what `Raised` returns when no exception occurs. I compare only the prefix because the data rows give just a number and no description, so I don't pin the message text.

The round-trip test opens an application in a nested scope, creates an appointment, sets its properties, saves, grabs `EntryID()`, quits, and later rebuilds the file path as place plus "/Calendar/" plus the entry plus ".ics". I want a `SaveAppointment(place, setter)` helper that does the create, set, save and quit steps and returns the path of the written file. It probably belongs beside `CalendarItems` in the support header, which I still need to check or finish. The test then takes the file name's `completeBaseName()` as the expected entry ID. This is a little stronger than before: it ties the entry ID to the actual file on disk instead of to a path the test assembled itself. I also assert that the file exists and that its base name is not empty, which replaces the old `QVERIFY(!entry.isEmpty())`. Reading the text for the line checks then uses that same path.

One edge case is `completeBaseName` with dots. It strips only the last suffix, so an entry ID containing dots would still match. If the helper ever wrote somewhere other than the Calendar folder, the existence check plus the later `Items().Count()` of 1 would expose it.

The find-order test builds the list of subjects twice, before and after `Sort("[Start]")`, with identical loops and an `order.clear()` in between. I fold the loop into a lambda that captures `items` by reference and returns a fresh `QStringList`. Each call then sees the current sort state, which is the point of the second comparison. The expected sequences stay as they are: "0", "1", "3" in folder order and "0", "3", "1" by start. The first `FindNext` without a `Find` still throws, and the later Subject sort and out-of-range `Item(5)` checks stay untouched.

Tests should pin down that every assertion is preserved. The round-trip still finds one item with the same start, end, 90-minute duration and stored properties, and the file still holds the `DTSTART`/`DTEND` with `TZID=Europe/Stockholm`, the VTIMEZONE, and the X- lines. Error numbers are still checked per data row. The whole suite should pass unchanged after the refactor, since none of the calendar code itself changes.